The raster memory code manages GDI handles by hand. When it makes a DIB section, or sets a section's colour table through a memory DC, each exit path has to remember its own DeleteObject, SelectObject-restore and DeleteDC. This is easy to get wrong as the code changes, and it does not match the rest of the Windows imaging and GUI code, which is moving to one shared set of scoped handle owners. Section creation and colour-table updates should release every GDI object they create on every path, with the same behaviour as today.

RasterMemory::section calls CreateDIBSection into a raw HBITMAP. When GDI returns no handle or no bits pointer, it deletes the bitmap itself before returning nullptr. When both come back, it copies the plain pixels in, releases the plain buffer, and stores the handle in handle_. setColorTable makes a compatible DC, selects handle_ into it, calls SetDIBColorTable, then restores the old object and deletes the DC. All of this is manual pairing. Any new early return between the acquire and the release would leak a DC or a bitmap, or leave a bitmap selected into a DC that is being deleted.

I plan to use the shared owners from s/base/win/Scoped_win.h: GdiObject<HBITMAP> for the section, OwnedDc for the DC, and SelectedObject for the selection. These are the same owners the Bitmap, BoxWindow and BufferedImage code are adopting, Bitmap and BufferedImage in place of their local SelectedDc/MemoryDc classes, so I will not write another local helper here. In section, the failure branch loses its explicit DeleteObject because the owner handles it. On success I call detach() to hand the bitmap to handle_, which destroySection already takes ownership of. The detach has to happen only after the memcpy and releasePlain, so that nothing can throw or return early while the handle is still owned in two places. In setColorTable, declaration order matters: the DC is declared before the selection, so it is destroyed after it, and the old object is reselected before the DC goes away. The `if (!dc) return` check has to come before the selection is made.

Behaviour should not change. A test should check that an unusual bit-field layout still returns nullptr without bumping sectionsMadeCount, that a valid layout returns a handle whose bits hold the copied pixels, and that setColorTable with count <= 0 or no handle does nothing, while a real call updates the palette.